When a user switches to another application during a long download, the wizard's later message boxes and dialog windows come up with no owner. They can appear behind the wizard or get lost. Whatever the wizard shows (messages, the please-wait notice, folder and credential prompts, error choices) should belong to its topmost modal window even when the wizard is not the active application.

Today every place in QtHost that opens a window takes its parent from QApplication::activeWindow(). That covers ShowMessageBox, RunWindow, ShowPleaseWait, BrowseForFolder and PromptCredentials. activeWindow() is null whenever the application lacks focus, so a box raised after the user switches away has no owner. The wizard and any dialog it runs are application-modal. QApplication::activeModalWidget() still returns the top one in that state, so I prefer it and fall back to activeWindow() only when no modal widget exists.

I'll put this behind one static helper, DialogOwner(), and use it at all five call sites rather than repeating the logic. That keeps the parent choice from drifting apart across them. A nested modal dialog must win over the wizard while it is shown, and the wizard must come back as owner once that dialog hides.

The test should show an application-modal QDialog, then show another widget without activating it and activate that one, and check that the owner is still the wizard. Then a child modal dialog is shown and the owner should be that child. After it is hidden, the owner should return to the wizard. The test file needs the QApplication and QDialog includes.